The steel beam lets the far end of a span relieve the shear with only what it is sure to carry: a typed support moment at its characteristic value, a cantilever its favourable share. The timber beam and the other beam check still relieve with the design value of a typed moment, so the same data gives a smaller, unconservative end shear. All beam checks should follow one rule.

In CalcVigaMet the `alivio` lambda picks `m`. For an untyped cantilever end this is `MomentoRaizVoladizo` with the favourable factor; otherwise it is `M`. The lambda then returns `m` when it is hogging (zero or positive) and `std::min(m, Md)` when it sags, because a sagging end moment relieves nothing and adds at its design value where that is the larger sag. That rule is right, but it lives only inside this lambda. The timber beam takes `MsIzq`, which is `M_izq * g` when moments are typed, and the other beam returns `Mdis` directly. I want the rule in one shared helper in the common module that also holds `CortanteMomentosApoyo`. Each check then calls that helper instead of keeping its own copy, which could drift again.

For this file it is a pure refactor. The results for the steel beam must not change. A test should pin that down and also cover the edge cases: zero counts as hogging, and for a sagging moment the more negative value wins. In the other beam check, a typed moment is passed through `std::fabs`. Whether that matches the sign convention for a sagging typed moment still needs checking. In the timber check, `MomentoFavIzq` presumably holds the typed characteristic value when moments are typed. I need to confirm that too, and then test that typed moments now give the larger end shear.